Several test files each carry their own copies of the same small helpers: reading a whole file, writing one, loading the shipped report template from the resource, and capturing a program's standard output (used for the poppler tools). The copies have already drifted in naming and detail; one starts the program as given while the others look it up on the PATH first. The template tests should use one shared set of these helpers, like the other tests, so that a fix lands in one place and every test behaves the same. No test should change what it checks.

The template test file keeps four local helpers in its anonymous namespace. readFile returns a file's whole contents, or an empty QByteArray when it cannot be opened. writeFile reports whether the file opened for writing and took every byte. readStandardTemplate feeds readFile(":/template.rtf") to kavro::ReadRtf. runPoppler starts a QProcess, waits up to 60000 ms, and returns the UTF-8 standard output, or an empty string on timeout or a non-zero exit code. The print form, archive form and recorder tests hold near-identical copies under names such as standardTemplate, StandardTemplate, Run and PdfText.

The cost is duplication, and the copies have begun to differ. This file's runPoppler passes its program straight to QProcess::start. The print form copy and the archive form copy pass it through QStandardPaths::findExecutable first. I am moving all of these into one shared test-support header under kavro::test: ReadFile, WriteFile, StandardTemplate, ProgramOutput, plus PdfText for the common pdftotext -layout call. Each test then pulls the functions in with using-declarations. That keeps the call sites short and shows at the top of the file which shared helpers it depends on.

I considered keeping thin local wrappers that forward to the shared functions. That would only keep the naming drift alive, so I am renaming the call sites to the shared names instead. In this file, readStandardTemplate becomes a call to StandardTemplate() handed to ReadRtf. resourceIsTheStandardTemplate still reads ":/template.rtf" through ReadFile explicitly, because that test compares the resource's bytes with the file at KAVRO_TEMPLATE_RTF. Spelling the path out there says what is being compared. I am not using PdfText here: the calls use -bbox as well as -layout, and some go to pdfinfo, so they go through ProgramOutput with their own arguments.

The edge case to check is the switch from starting the program directly to going through findExecutable. In standardTemplatePrintsToPdf and pdfPageOfTheFile the callers already resolve pdftotext and pdfinfo with findExecutable and verify the result is non-empty. So they hand ProgramOutput a full path, and findExecutable should return an executable absolute path unchanged. The shared helper's comment says it accepts either a PATH name or a path. sampleReport also passes a pdftotext variable, probably resolved the same way, and I will confirm that. A missing tool or an unreadable file still yields an empty result, which the existing QVERIFY2 checks on the output catch as before.

Beyond this file, the print form, archive form and recorder tests need their local copies deleted and the header included. Their QProcess includes go once nothing in them starts processes directly. The archive test's pdftoppm call switches from Run to ProgramOutput, and its return value is still ignored. In this file, whether the QFile or QProcess includes can go needs a look: runTool probably still runs the tool through QProcess, and other code may still touch QFile, so I leave them unless the compiler shows them to be unused. The header is inline-only, so the test build needs no new source file, though the test targets must see the support directory on their include path.

This is meant as a pure refactor, so no new test is needed. The existing template, print form and archive form tests are the check: they should pass unchanged. That includes the byte comparison of the resource against the source template, the single-page and page-size checks through pdfinfo, and the PDF text and -bbox position assertions. Their passing shows the shared helpers read, write and run programs just as the removed copies did.